FoldTitles can crash or misbehave when it runs with more than one thread, because each worker loads its own OpenCC converter while other workers are loading theirs. OpenCC does not promise that concurrent loading works. Folding large title lists in parallel should be reliable.

Right now FoldTitles gives each team member an empty std::optional<TitleFolder>. Inside ForEachTask, the first task a member runs constructs that member's folder lazily. Per-member folders already avoid sharing one converter across threads. The trouble is that several members can be in the TitleFolder constructor at the same moment, so OpenCC converters get loaded concurrently, and OpenCC doesn't promise that is safe either. The existing comment only covers sharing.

I'll build all the folders up front on the calling thread, one after another, in a plain std::vector<TitleFolder> sized to team.size(). Workers then only call Fold on their own folder. I could instead guard the lazy construction with a mutex, but eager construction is simpler and drops the optional. Its cost is building a folder for a member that never gets a task. For lists under 1024 titles the team has one member, so that case costs nothing extra. I reserve before emplacing, and the vector probably needs TitleFolder to be move-constructible. A test should check that multi-threaded folding of a list of at least 1024 titles matches single-threaded output.